Several test files each carry their own copy of the code that starts a helper program (the CLI, the simulated detector, mbpoll). Each copy sets up pipes and builds an argument list by hand with posix_spawn or popen. The copies drift apart and make the tests harder to read. The tests should share one way to launch a child process with chosen standard streams, and one way to run a command and collect its output and exit status.

In this file, CliProcess builds a posix_spawn_file_actions list that dups the write ends of two pipes onto the child's stdout and stderr. It builds an argv of KL395_CLI_PATH followed by the arguments, spawns with environ, and sets pid_ to -1 on failure. SimProcess has an almost identical block, only with different streams (stdin and stdout) and a different path. Both need the `extern char** environ` declaration and `<spawn.h>`. I'll move this into a shared support helper, SpawnProgram. It takes the program, the arguments, and a list of (child fd, our fd) pairs, and returns the pid or -1. That is the one thing besides the program and arguments that differs between callers. A fixed stdout/stderr signature would not fit the simulator, which remaps stdin.

The same support file can hold RunProgram for the popen-style callers, which today each hand-roll a fgets loop and a WEXITSTATUS check. RunProgram quotes each argument, so callers split their strings with Words. Here, CliProcess keeps its pipe setup and closes the write ends as before. Only the spawn block goes, along with the `<spawn.h>` include and the environ declaration. The edge case to keep is a failed spawn still leaving pid_ at -1. The existing CLI process tests should keep passing unchanged, and that is how I pin this down.